When GIO is missing or has no default handler, the launcher hands a file or URL to xdg-open and reports success as soon as xdg-open has started. If xdg-open then finds no handler, or its handler fails, the user is never told. Such a failure should reach the user, the same way a late failure of a GIO launch already does.

Right now spawnDetached only reaps the child. reapWhenEnded calls waitpid with a null status and no flags, so the exit status is lost. openWithXdgOpen cannot return xdg-open's verdict either, because that verdict comes later: exit code 3 when it finds nothing, or the handler's own result when xdg-open runs the handler itself. So I want the header to take an optional failed callback, defaulted to empty, which existing callers keep. reapWhenEnded reads the status and calls failed for any exit other than status 0, and for death by a signal. openUrl and openWithDefaultApp pass their lateFailure through.

Since the pidfd is already readable when the notifier fires, I switch waitpid to WNOHANG and only report when waitpid actually returned our pid. That way a child already reaped elsewhere never counts as failed. I close the pidfd and schedule deleteLater before calling failed, in case the callback does real work. Without pidfds the code falls back to Qt's double fork, which reports nothing, so failed simply never fires there. A test should fake an unopenable target and check that the late failure arrives.